Each entry in the conformance table mixes two concerns: how to call an export, and what answer that export should give in each state. I want the call descriptions and the expected answers kept apart, so the answers can be read and maintained on their own. Both the gtest suite and the standalone checker must still cover every export in every state, and the generated test names must stay the same.

Today both consumers walk `conformance::kCases`. The gtest `StatesTest` picks `kCases[i]`, takes `id` and `run` from it, and reads `c.answers[state]`. `CaseName` builds names from `kStateNames` plus `kCases[i].id`. The standalone `main` loops over `kCases` by reference and passes each `ExportCase` to `RunCase`, which uses `c.call`, `c.run` and `c.answers[state]`. The shared header now offers `kCalls` (of `ExportCall`), `kAnswers` with an `in[state]` member, and `kCallCount`. So every place that reached the answer through the case record must get it from the answers table instead.

The two tables are linked only by position, so I use one index for both. `RunCase` takes a `size_t index` instead of a case reference, looks up `kCalls[index]`, and calls `CheckResult(kAnswers[index].in[state], ...)`. The loop in `main` runs from 0 up to `kCallCount`. In the test, the second tuple element already is that index, so I use it for both lookups, and the parameter range ends at `kCallCount`. The `using conformance::kCases` goes away. The main risk is drift: if `kAnswers` gains or loses a row, or gets reordered, answers quietly attach to the wrong export. I need to check whether the header enforces equal lengths, probably with a static_assert. The test names must stay `<state>_<id>`, and every state-by-call pair must still be instantiated.